The settings file has no place for endurance race rules. An operator cannot set a maximum stint, maximum or minimum driving time, a minimum pit stop time or a minimum number of stops. There is also no way to set how long a car must stay out of contact before that counts as a pit stop, or a warning message sent some minutes before a stint runs out. These should live in the settings file: read with sensible defaults, filled in when missing, written back by a full save, and covered by the settings tests.

The settings tests compare the whole file, byte for byte, after CP932 encoding. So the first thing to settle is where each new key lands. The pit stop threshold belongs with the timing environment, so ピット判定秒数=20 goes in [計測環境設定]. The stint warning and its lead time belong with the automatic messages. The limits get their own [耐久規定] section at the end, after [計測記録]. kCompleteFile and fileWith both have to grow to match, or every test built on them would report a rewritten file. The full-file expectation holds every limit at 0 (not used), the threshold at 20 and the lead time at 5.

Missing keys are added at the end of their section. That changes the existing test that blanks or removes 送信元確認. It used to expect the restored line right after ラップ加算無通信秒数. Now ピット判定秒数 sits after it, so a removed 送信元確認 comes back after ピット判定秒数, at the section's end. A line that is still present keeps its place and is only corrected in place. I am rewriting that expectation around the line that now comes before. The edited-file test needs the same care. The threshold follows 送信元確認=0, the two stint message keys are appended to the message section with their default text, and the [耐久規定] block is taken from kCompleteFile rather than repeated.

Reading uses the same rule as the other counts. A whole number from 0 up is taken, and anything else keeps the default. Per the reading code, the leading number is rounded, and a value below the least allowed, or no number at all, keeps the default. The threshold is the exception. Its least value is 1, because a threshold of 0 would make every pass a stop, so "0" there must read back as 20, not 0. I could give the threshold its own path, but passing a lower bound into the shared count keeps all seven counts on one rule.

The rules test pins these bounds with pairs of inputs. A valid 65 and 30 are taken as they are. "0" is kept for a limit, since it means not used. Negative numbers and words fall back to 0 and 20. A threshold of "0" gives 20, while a stint of 1 is kept. Each case writes a tiny file with only the two keys it needs and reads it back.

For the round trip, I am setting every rule field to a non-default value, including a full-width message, so the CP932 write and read cover it. That test asserts through describe, so describe has to show the rules as well. A small describeRules joins the eight fields with slashes and appends them as the fifteenth argument, which keeps a mismatch readable on one line.

The journal side probably needs the rules too, since a race set up under one set of limits should replay under them. Older journals without them should mean no rules. That sits with the journal code, not here, but the field names of the rules type must match across both. The pit-wall logic that uses the threshold is tested in its own file.